Atomic saves write a temp file and rename it over the target, but the directory entry is never flushed to disk. After a power cut or crash, the renamed file can be missing or revert to the old version. Saves should still be there after such a failure.

Today writeFileAtomic writes to a temp file, renames it over the target, and returns. The rename only changes the directory, and nothing forces that directory update to stable storage. So a successful return does not guarantee the new name survives a power loss, whatever happens to the file's data. The streaming writer in another file has the same gap right after its rename. The fix is to open the containing folder with O_RDONLY | O_DIRECTORY and fsync it after the rename. I put this in one helper, syncFolderOf, declared in the shared header, so both rename sites call it.

For edge cases, a bare filename gives an empty folderOf, so I fall back to ".". Some filesystems refuse to open or fsync a directory. The rename has already succeeded at that point, so I ignore failure and never throw. A test should check that saving a plain relative name and a path inside a subfolder still works. It is hard to observe durability directly.